An animated text's value on the diagram only exists while its settings window does. Each display refresh builds the "TEXTO" window for every text in use, just to compute the value and colour and copy them onto the diagram label. The alarm-limit texts and the apply step also live in that window. This ties a project's display to windows the user never opened. I want each text to compute its own value as part of the model during the cycle, whether or not its window exists. The window should then become a view that shows the model's result and edits it.

Today TForm2 owns an ExibicaoTexto, built in its constructor from the simulator's memory and the slot's DadosTexto. TForm2::CalculaCiclo runs the display step and paints label1_ red or blue. CicloRegistros::AtualizaTextos calls texto(n), which goes through Constroi and so builds the window if needed. It then calls CalculaCiclo and copies label1_'s text and palette onto the diagram label. CicloRegistros::AtualizaTodos also builds every text window in order to call ValidaParametros. So the diagram's values depend on window construction, and the altoTexto and baixoTexto alarm texts exist only in a widget.

The root cause is that the display state sits in the view. The model side now owns it: DadosTexto exposes exibicao() and its own ValidaParametros, and the cycle recomputes the texts just before displayAtualizar. CicloRegistros can therefore read text and colour straight from the model. TForm2 should stop owning anything and hold a DadosTexto& d_ bound to the slot in the initialiser list. Its exibicao() forwards to d_.exibicao(), and every former use of exibicao_->dados() becomes d_. I could keep the window's own ExibicaoTexto and merely avoid building windows. That would leave two copies of the alarm texts that drift apart, so I'm against it.

CalculaCiclo no longer computes anything, so I rename it MostraValor. It only reads exibicao().texto() and vermelho() into label1_. showEvent calls it, and AtualizaTextos calls it for any window that is already built. I look that window up with janela() rather than Constroi, so nothing gets built. TForm2::ValidaParametros keeps its role as the apply step that refreshes fields and diagram, but it delegates to d_.ValidaParametros(). In AtualizaTodos, a built window applies through itself so its fields follow. An unbuilt slot is applied on the model directly, and the diagram is refreshed once afterwards if any such slot was handled.

The constructor currently runs Preenche, ValidaParametros, then Preenche again. With the model owning the result, I drop the re-apply. The text was applied when it was created or loaded, and opening a window should not change it, so the constructor only fills the fields and shows the value. That assumption needs checking: every creation and load path should call the model's ValidaParametros. If one does not, a text would show an unapplied value until the user presses Sair.

Edge cases follow. d_ is a reference, so the window must not outlive its slot. I need to confirm the window registry destroys text windows when a slot empties or a project is reset or loaded, as it does for recorders. The lambdas capture &d, which now refers to the model rather than a member of a unique_ptr, and that is fine for the window's lifetime. Edits in edit2_ and edit3_ now write into the model's ExibicaoTexto, so they survive the window's destruction. The header drops memory and the ExibicaoTexto include in favour of the DadosTexto header. CicloRegistros no longer needs to observe the simulator for this.

Tests should pin down several behaviours. A project with a text but no opened window shows the right value and colour on the diagram after a cycle, and no TForm2 is created. Opening the window afterwards leaves the value unchanged and shows it in label1_. AtualizaTodos with an unbuilt text updates the model and the diagram. Editing an alarm limit in an open window changes the value the diagram shows on the next cycle.